The animated picture control keeps its timing rules tangled up with GDI+ calls and the window timer. These rules cover how each frame's delay is worked out from the image's delay list, the shortest wait allowed between frames, and when a looping image stops on its last frame. None of them can be unit tested without a real window and a decoded image. Reading the delay list also means selecting every frame in turn. I want these rules to live in plain, platform-neutral code that tests can cover, and the control's visible behaviour should stay as it is.

Today `Animated_Picture::Load` starts `delays_ms_` at 100 ms for every frame. It then walks the frames: for each one it selects that frame, reads the `kFrameDelay` property and picks a value. It takes that frame's own entry if it exists and is non-zero, otherwise the first entry, otherwise 10 hundredths. The result is multiplied by 10. `Set_Animate` and `Advance` both arm the timer with `std::max(delay, 10)`. `Advance` computes the next frame modulo `Frame_Count()`. When the index wraps to zero and `loop_count_` is positive, it bumps `loops_done_` and kills the timer once that reaches `loop_count_`, so the image rests on its last frame. All of this is arithmetic, but it sits among `SelectActiveFrame`, `InvalidateRect` and `SetTimer` calls.

The problem is testability and reuse, not a visible fault. There are three rules: filling in missing or zero delays, clamping the wait, and counting loops. Each has off-by-one risk, and none can be exercised without GDI+ and an HWND. I plan to move them into a small header, `ui/animation_timing.h`, with no Win32 dependency. It will hold a function that turns a list of hundredths plus a frame count into per-frame milliseconds, a function for the timer wait, and an `Animation_Clock` that owns the loop counter. Its `Next(frame)` returns the following frame, or nothing once the file's loops are played. The control then only gathers raw data and drives the timer.

The per-frame read loop also goes. The comment there claims some GDI+ builds fill the list only up to the selected frame. But the delay property is the file's whole list, and I expect it to read the same from any frame, so I read it once into a `std::vector<unsigned>` and hand it over. I still select frame 0 afterwards before reading the loop count, as now. If the property is missing or `GetPropertyItem` fails, the vector stays empty. The delay function must then give every frame the same default the current code falls back to. This beats keeping the loop and only moving the inner expression: a function taking a plain vector is exactly what a test can feed.

Edge cases to preserve are a list shorter than the frame count, zero entries, an empty list, and `frames` already clamped to at least 1. For the clock, `loop_count_` of 0 means forever, and a count of 1 should stop on the first wrap to frame 0. `Set_Animate` currently resets `loops_done_` without resetting `frame_`, so loops are counted from the next wrap. `clock_.Restart()` must keep that. `Load` will build a fresh clock from the frame count and loop count after reading `kLoopCount`. The single-frame case stays guarded by the `Frame_Count() < 2` check in `Set_Animate`.

In the header, `loops_done_` goes away and an `Animation_Clock clock_` member arrives, so the header needs the new include. The clock has to be default-constructible, because the control exists before any `Load`. The new header and its build entries still need writing, and I should check whether any other code reads `loops_done_`.

Tests should pin the delay mapping: a full list, a short list, zero entries, and an empty list each giving the expected milliseconds per frame. They should pin that the wait never drops below 10 ms. For the clock, they should cover that a loop count of N yields exactly N passes before `Next` returns empty, that 0 never stops, and that `Restart` resets the count mid-animation.